Two test files each carry their own copy of the same helper: it turns UTC calendar fields into milliseconds since 1970 by asking the C library's timegm. One copy sits as a lambda inside the archive test that checks times keep their instant through load and save. The other is a namespace-local function in another test file. If the two ever drift apart, tests could quietly disagree about what an instant means. Both should use one definition, kept next to the other shared test helpers, and each test should keep expecting exactly the instants it expects today.

Today the archive test `TimesKeepTheirInstantThroughLoadAndSaveNearEveryChangeOfTheClock` opens with a local lambda called `utc`. It fills a zeroed `std::tm` with year minus 1900, month minus one, day, hours, minutes and seconds. It passes that to `::timegm`, casts the result to `juce::int64`, multiplies by 1000 and adds the millis. Another test file has a namespace-scope `utcMillis` that does exactly the same thing, under a comment saying it is the C library's reckoning of a UTC time that reaches every year. There is nothing wrong with either copy. The problem is that there are two of them, and a fix to one would not reach the other.

I will put one `inline` `utcMillis` in the shared test header that already holds `ScopedTimeZone` and `ScratchFolder`. It needs `inline` because a non-inline function defined in a header breaks the one-definition rule as soon as two test files include it. The body stays the same as today. I will extend the doc comment to say the result is milliseconds since 1970 for the given UTC fields. I considered keeping the lambda and only deleting the other copy, but a lambda local to one test body can't be shared. So the archive test drops its lambda and calls `utcMillis` at every row.

The rows keep their arguments exactly. That covers both sides of New York's and Berlin's 2024 spring and autumn changes, and the repeated New York hour at 01:30 with both offsets. It also covers the 1969 moon-landing time, the literal -1 for the last millisecond of 1969, the 1901-12-13 row, and the five-digit year `+10000-01-01T00:30:00.000+01:00`, which maps to 9999-12-31 23:30 UTC. The function is unchanged, so the rows before 1970 still rely on `timegm` returning negative values. The header's use of `std::tm` and `::timegm` probably needs `<ctime>` and the platform's declaration of `timegm`. I still need to check what the header includes and whether it builds wherever the tests run. Windows in particular has no `timegm` under that name.

The other file loses its local copy and uses the shared one. I need to confirm it includes the shared header. I also need to check that no third test file declares its own `utcMillis`, because that would now clash with the inline one.

No new test is needed. The existing archive and zoned tests already pin the behaviour, and they should pass unchanged. The same expected millisecond values now come from one place, so the suites can only disagree if the inputs they pass differ.